The Optimise button on the winding window's automatic page is pinned by only one test, on the 250 W capacitor-run reference. Several things it does surprise users, and nothing records them. Its result depends on whether a quick design came first. Its main wire can be more than the permitted slot fill allows. Its copper comes out heavier than the quick design's. A check of the winding it writes can miss a limit. I want each of these held by a test on the shipped examples, so the window's documented behaviour stays what it is and any change to it is made on purpose.

Today the only optimisation test loads the 250 W capacitor-run reference with `Load`, optionally presses QuickDesign, presses Optimise and compares `GcuBest` with 0.830 and 0.789. Its comment says the sweep starts from "the main winding the window holds". That wording is loose. What matters is the main winding last designed or checked, and right after Next there is none. I am rewording the comment to say that. I am also turning the test into a table so the 400 W two-pole split-phase example runs through the same two paths. The values are 0.962 after Next and 0.954 after a quick design. On that example the quick design makes the result a little lighter, but the gap is much smaller than on the 250 W reference.

To mix a reference design and an example in one table, I load both through `test::LoadMotorFile` with a path, either `test::ReferenceDesignPath` or `Example`. I assert that it returns an empty string, so a load failure is reported as such and not as a wrong mass. A `SCOPED_TRACE` on the file stem tells me which case failed.

The second behaviour is the slot fill. On the 370 W capacitor-run example the permitted fill is 78 %, and I assert that the field reads "78" so the premise is explicit. The quick design gives 0.71 mm wire with 78 outer turns. The first main coil box's tooltip then says 78 conductors fit. After Optimise the winding is 0.8 mm with 77 turns, and the same tooltip says only 61 fit. So the optimisation's main wire takes the slot's whole conductor area rather than the permitted fill. I pin both the `MainWinding()` strings and the tooltip text so the contrast is explicit. The box is named through `WindingInput::MainCoilBox(1)`.

The third behaviour follows from the second. The optimisation keeps the lightest winding of its own sweep, and that sweep is made of slot-filling main wires, so it need not beat the quick design. I compare the two weights the way the sheets print them. For the quick design that is main plus auxiliary copper, each cut to three places. For the optimisation it is `GcuBest`, cut the same way. That is probably why the report-figures header is needed, for `Cut3` and `Double`; I still need to confirm that. Across five examples the optimised copper must be greater. On three of them I also pin the printed figures. The two-pole 400 W and the 250 W EU example only get the inequality, marked with zeros in the table.

The last behaviour needs the most care. The optimisation judges each candidate on one rough magnetic circuit per step and on the turns ratio it tries, then writes the coil turns rounded. On the 370 W capacitor-run example the block reports an effective ratio of 1.009. I then check the main and auxiliary windings and run starting, maximum, no-load and rated. After the auxiliary check the block shows 1.014, and the rated power factor cuts to .916 against a MinCos of 0.92.

The rated run asks the host for something. I clear `host.inputs` before that click and assert exactly one prompt, whose default is "370". That keeps an earlier prompt from being counted and confirms the proposal is the rated power. I use `EXPECT_FLOAT_EQ` on the cut value so the .916 is compared as a float to within four units in the last place. I look the ratios up in `Fu()` with a trailing space, so 1.009 cannot match a longer number.